When several recording circuits run on one machine, their web pages all look the same. Nothing on a page says which circuit it belongs to. The status the page reads should carry the circuit's number and name, so the page heading and browser title can tell the circuits apart.

The status endpoint /api/status today reports things like whether recording is on ("an"), the level, the recording name and the folder. LiveStatus holds none of the circuit's identity, so the page cannot show which circuit it belongs to. I plan to add circuitName and circuitNumber to LiveStatus. The JSON builder then writes them as "kreisname" and "kreis", next to the existing German keys. The place that fills LiveStatus from the recorder's settings also needs a look, so the values actually arrive there.

To test this, I extend the existing WebServingTest rather than writing a new one, since it already fetches the status body. I keep the body in a local variable and check that it contains both "kreis":1 and "kreisname":"tolvo". If the check fails, it prints the body. This pins down the key names and that the number is written as a bare number, not a quoted string.